A saved tab strip can store an absurd tab width, for example 50,000,000 or its negative, and the strip accepts it as is. When the tabs sit at the side, the scroll buttons and their drawing surface come out that wide. Out-of-range stored widths should be limited on load, and ordinary widths should load unchanged.

Right now xpKestrelTab::ReadProperties takes each "TabWidth" entry straight from the property bag into cTabs::TabWidth with no bounds. With the alignment set to the left, that width feeds the scroll buttons, so a stored value in the millions asks for images and surfaces that wide. The header already caps the tab height at MaxTabHeight and the stored tab count at MaxStoredTabs. I'll add a matching MaxStoredTabWidth of 4096 and clamp on read. The stored value is signed and nothing I'm touching rules out negatives, so I'll clamp symmetrically to ±MaxStoredTabWidth rather than forcing zero, and leave the meaning of negative widths unchanged.

The test should cover +50,000,000 and −50,000,000 (expecting ±4096), the maximum itself (kept), and an ordinary 75 (kept). With left alignment and 12 tabs, it should check TabWidth(1), that leftUpButton()'s image is at most the limit wide, and that WriteProperties writes back the clamped value.